The test of an Escape held down by another program runs both of its ways, with the release sent to the main window and with the release lost, one after the other in a single test against the same reader. Each way aborts a measurement partway through the plate's data, and that leaves the reader emulator's line in the state a broken-off plate leaves a real reader's. The second measurement can then find the reader not answering, so the second way fails for reasons that have nothing to do with keyboard focus. Each way should get a clean reader and its own pass or fail.

Today one TEST_P on the KeyboardComesBack fixture does the setup once. It claims the reader with OwnReader, starts the program, opens Demo.plt and turns on xset key repeat. It then loops over two rows: the Escape release sent with xdotool to the main window, and the release lost. Each pass opens Action > Measure..., starts a measurement, holds Escape, checks that the progress window went away, waits two seconds for the repeats, then checks that the Measure dialog is still open, for the red "Aborted." line, that the keyboard is back in the Measure dialog, and that a later Escape closes the dialog.

The trouble is that both passes share one reader. A measurement aborted in the middle of the plate's data leaves the emulator's line as a real reader's is left after a broken-off plate, so the second pass's measurement may get no answer. At that point the test is measuring the emulator's recovery, not keyboard handling, and a failure in one row pollutes the other. SCOPED_TRACE tells the rows apart in the output, but it does not give them separate results.

I could try to reset the emulator between rows, but the point is that a real reader behaves the same way, and a reset inside the test would hide that. Splitting the rows into separate tests is simpler. Each test calls OwnReader and StartProgram itself, so it gets a fresh line and a fresh program. I'll move the body into a protected EscapeLeftHeldDown(bool releaseSent) on a new fixture, HeldKeys, that derives from KeyboardComesBack. I'll add two TEST_Ps with names that say which way they cover. The per-row SCOPED_TRACE is no longer needed, because the test name carries that information.

A new fixture needs its own INSTANTIATE_TEST_SUITE_P. I'll use the window systems "bare" and "openbox", with the parameter itself as the name. I still need to check that these match the parent suite's instantiation, so the held-key tests run under the same window systems as the rest. The parent instantiation probably needs no change, because the old test simply disappears from it.

Moving the body into a helper changes how the macros behave. GTEST_SKIP and ASSERT_TRUE inside a void helper return only from the helper. That is fine here, since each TEST_P body does nothing after the call, and a skip still marks the test skipped. In the branch where the Measure dialog closed along with the progress window, the loop used to release Escape, call HandledSoFar and continue to the next row. With no next row it should release Escape and return. Whatever HandledSoFar did for a test that kept going after failures no longer seems needed, though I should look at what it does before dropping it.

The tests should pin down, for each way separately and on each window system, four things. The held Escape must abort only the progress window and leave the Measure dialog open. The dialog must show the red failure line. The keyboard must come back to the dialog. After the dialog is closed, Alt+F must still open the File menu. Because the ways no longer share a reader, a failure in one should not show up as a non-answering reader in the other.